Moves that fall back to the outside command currently run `mv`. Where a rename is refused, for example across another mount of the same volume, mv copies by path and then removes the source by path, and it cannot be told not to. That bypasses the checks the copy stage makes and can remove a source that is no longer the entry that was copied. Moves should never be handed to an outside command. The copy stage should do them itself, and the command should keep doing copies only.

Today CopyShell serves both copies and moves. programFor picks cp or mv, from the system or from the test seam. For a move, Run builds a vector of `mv -f -T -- /proc/self/fd/3/<name> /proc/self/fd/4/<name>` and starts it with the two parent folders as descriptors. The header says the stage checks afterwards what arrived. The weakness is that when the rename is refused, whether EXDEV between volumes or another mount of the same volume, mv falls back to copying and then removing by path. Checking afterwards comes too late, and no option stops that fallback. The descriptor-based copy path only ever applied to cp. The entry-level move routine already copies and removes only after verifying that the source is unchanged, so moves belong there.

I considered keeping mv and checking more, but the removal has already happened by then. Instead, Run returns a fixed text, kMoveRefused, for Type kMove and starts nothing. programFor shrinks to copyProgram, the mv argument vector and g_moveProgram go away, and the file-descriptor copy no longer needs to test for kCopy. I keep the signature of setProgramsForTesting so callers still compile, and mark moveProgram unused. kMoveRefused is plain text rather than a number, so callers that compare against kSucceeded treat it as a failure. The check comes after the undefined-type check, so an unknown type still reports its own text.

Elsewhere, FolderItem::moveTo has to move through EntryOps::move on EXDEV instead of copying and unlinking, and unlinkAt goes. Tests should pin down that a kMove Result is exactly kMoveRefused and that the move program set through the seam is never executed. They should also check that copies still run cp with both the descriptor and the folder forms.